Stopping the command-line report with Ctrl-C or a plain `kill` should leave no trace: no working folder in the temporary directory and no half-written spreadsheet at the destination. The process should then end by that same signal so shells and scripts see an interruption. A save that fails, whether the destination folder is missing or no working folder can be made under `TMPDIR`, should print "The report could not be saved" with the reason on standard error, exit with status 2, and create no file. None of this is guaranteed or checked today.

The CLI tests run the program through `run`, which builds a shell command. It sets `XDG_DATA_HOME` to the fixture's data folder, sends standard error to a file, reads standard input from /dev/null, and gets standard output back through popen. That is enough for status, output and error checks. It cannot reach the two behaviours I now need to pin down: what happens when the process is signalled mid-run, and what happens when saving fails for reasons that depend on the environment.

For the failed-save cases, the only missing piece is a way to pass extra variables. I'll give `run` an optional `environment` string that goes in front of the command, so `TMPDIR=/nonexistent-folder` reaches the program without a second helper. I'll use two cases. One points `--output` into a folder "gone" that doesn't exist, and expects "…/gone/r.xlsx: No such file or directory". The other leaves the destination valid but makes the working folder impossible, and expects "A working folder could not be made in “/nonexistent-folder”: No such file or directory." In both, standard error must be exactly "The report could not be saved" plus the reason, status must be 2, standard output empty, and no file at the output path. Exact matching is deliberate, so any stray library output on the terminal fails the test. The report code probably has to turn file-system errors while closing the workbook or making the Thumbnails folder into working-folder errors with a readable reason, not let them escape raw.

The interrupt test can't use popen. popen runs through a shell, so I'd have no pid for the program itself, and a signal to the shell is not the same test. I'll use posix_spawn with a copy of `environ` plus `TMPDIR` pointed at a private folder and `XDG_DATA_HOME`. Standard input and error go to /dev/null, and I get the child pid directly.

Timing is the hard part. A fixed sleep is flaky either way: too short and no working folder exists yet, too long and the run has finished. Instead I'll watch the private temporary folder with inotify for IN_CREATE and send the signal as soon as anything appears there. That is the moment the run has made its working folder and has the most to clean up. To keep the run alive well past that point, I'll generate a timeline with 3000 one-second clips on one track in a sequence named "Long". The poll waits up to 60000 ms, and if nothing appears the test says so rather than hanging. I'll loop over both SIGINT and SIGTERM with a fresh watch each time, since both must behave alike.

After waitpid, the status must show the child died by the same signal, not a normal exit. That means the program has to tidy up and then re-raise, not swallow the signal and return a code. The temporary folder must be empty, and the failure message should name the first leftover so a failure is easy to read. The output path must not exist, which means the destination is only ever written once the workbook is whole.

Elsewhere, the signal has to reach a running report as a stop request the run checks between steps, unwinding through the working folder's cleanup. Quitting the app should ask the same thing, and a stop must not show up as an alert. Those paths get their own tests in the controller and report-run suites.